Search slows down badly on data full of near misses of a pattern: copies of it, each with one byte changed at its own place, back to back or with random bytes between them. Patterns short enough to test on every position cope. Longer ones, up to 32 bytes, fall back to the test by period (only where the copies keep a step) or the test by bits, and both are slow here. Once a short pattern is tested on every position, it still pays for batches and full compares it does not need. These cases should run near normal speed, and results must stay exactly right.

Today searchStretch runs the test by bits or by period when one is on. Otherwise it works in batches: keepCandidates filters the blocks on the positions of the testing order, and the kept candidates are compared in full. When a batch leaves at least lesson failures, learnFrom moves a differing position to the front. If no single position stops the failures and they are many, it does one of three things: tests a pattern of at most widest bytes on all its positions, turns on the test by period where periodLength_ is nonzero, or prepares the test by bits once.

Near misses of a pattern longer than widest slip through every fixed set of positions, because each copy fails somewhere different. Copies with gaps have no period, so they end up in the test by bits, which is the costly path. For a short pattern, once testEveryPosition has made width_ equal length_, a candidate that passes every position is already a match, yet the code still keeps candidates in batches and compares them again.

For the width_ == length_ case I want a findExactly that dispatches on width_ to a templated findEveryPosition. It tests four blocks at a time with one branch and returns the first passing candidate directly, with no batches. For the longer patterns I want a new test of near misses, for lengths above widest and up to 32. Two near misses sit at least a pattern's length apart, so a window of 16 candidates (32 once the pattern is 16 bytes or more) holds at most two. I test each window on the first two positions of the testing order, since one position would let a third candidate through in text-like data. Then I compare the first and last surviving candidates in full with a branch-free matchesInside in PatternCompare. That is one 16-byte compare against first_ masked by all_, or, for patterns over 16 bytes, an AND of compares at both ends. I take the slow path through every candidate only on a match or a third candidate. I prefer this to widening every-position testing, because a pattern of more than widest bytes is too long to test on all its positions.

Edge cases. A window with no candidate gets first at its last position and last at its first through the ctz and clz guards. Both of those fail a tested position, so they cannot match. The full compares read past the candidate, so the loop runs only while dataEnd_ - block is at least window plus the larger of 16 and length_. The windows also stop at end, rounded up to a whole block. The remainder falls back to the block loop. Where windows crowd, the test must give up: once crowded exceeds (block - start)/256 + 16, it clears nearMissTest_. Before turning the test on at all, learnFrom needs a new fewPerWindow check. It counts pairs of blocks with more than two first-two-position candidates in a window (one block for a pattern shorter than 16, else the pair) and allows at most blocks/16 of them. That means learnFrom now needs the batch's block count, so its signature and the single call site change.

Other things to update: a nearMissTest_ member, the dispatch in searchStretch (length_ < 16 uses a 16-byte window, exactly 16 uses 32 with one compare, longer uses 32 with both ends), and the comments on learnFrom. Probably testFirstTwo and maskOf already exist and can be reused, but that still needs a look.

Tests should compare against a naive search on near-miss copies of lengths 8, 9, 12 and 24. They should also cover copies with gaps drawn from letters, and near misses followed by three-valued data, where the windows crowd and the test must give up without losing a match. Matches close to the data's end and windows holding no candidate deserve explicit cases.